The table view reads HTML far more loosely than a browser does, and its output is often wrong. Every ">" closes a tag, even inside a quoted attribute value. Any "<" starts one, so "a < b" in text breaks the page apart. A tag written over several lines, or with tabs in it, is mangled. Comments and script or style contents are read as markup. Only a small set of character references is decoded, and never inside attribute values. I want the view to split and decode pages the way a browser would, so that image URLs, alt texts and cell texts come out as the page means them.

The reader today is close to a character splitter. A tag runs from "<" to the next ">", and every ">" outside a tag still emits a tag with an empty name. Quote marks do not protect ">". A "<" inside a tag joins the two tag texts, and a tag spread over lines has its pieces joined with no separator, so "<img\nsrc=x>" gets the name "imgsrc=x". Only a space ends a tag's name. A THTMLParam splits at its first "=", removes one pair of double quotes, leaves single quotes as they are, and decodes nothing. The text side decodes just the four markup names and the HTML 4.01 Latin-1 set, plus numeric references of at most three digits up to 255. A text's line is the line of the "<" that ended the run, or the line before it, which is hard to explain to anyone.

Most of these problems come from the same cause: the parser has no idea of where a tag starts, of quoting, or of raw-text elements. I could patch the cases one by one, for example by skipping ">" inside quotes. That would still leave "a < b" cutting a text in two and "<script>if (a<b)…</script>" spilling tags into the table. So I am redefining the tokenizer properly. A tag starts only at "<" followed by a letter, by "/" and a letter, or by "!" or "?". Any other "<", and every stray ">", stays text. A tag ends at the first ">" that is outside a quoted value. Any whitespace, including line breaks and tabs, ends the name and separates attributes. "<!--" runs to "-->". The contents of script and style elements become a single raw text each.

THTMLParam stops parsing its own input. The tag parses the attributes and passes in the raw text, the name and the already-decoded value, so the constructor takes all three. Values lose their quote marks, whether single or double, and have their references decoded in attribute mode. A tag written "<br/>" now gets the name "br" and a new selfClosing() flag, so callers no longer compare names against "br/". THTMLText gains a rawText flag for script and style content, whose references stay as written, and its line becomes the line where the run starts.

For decoding I am using the full HTML named-reference table, which probably belongs in its own entities header. Legacy names also match without ";", but inside attributes only when no letter, digit or "=" follows, so "?a=1&copy=2" stays intact. Numeric references follow the browser rules: 0, surrogates and codes beyond Unicode become U+FFFD, and 128 to 159 map through windows-1252. I am exposing this as decodeHtmlReferences with an inAttribute switch. decodeHtmlText decodes first and only then folds whitespace, so an "&nbsp;" folds too. isHtmlSpace goes in the header because the table view also needs it to fold attribute values.

The table view changes along with this. It can compare param names against "SRC" and "ALT" directly, because names are upper case. It has to escape and fold values before they go into rows, since values can now contain "<" and line breaks. The fuzz target's invariants also become wrong. A raw tag text can now contain "<", ">" and newlines inside quotes, and tags no longer correspond one to one with ">". Its new invariant should be coverage: every character of the input belongs to a tag's raw text, a text's raw run, or the marks around a tag.

Tests should pin down these cases: ">" inside both kinds of quotes; "a < b" and "a<1" staying text; a tag split across lines and tabs; comments containing ">"; script containing "</b>"-like markup; "<br/>" giving name "br" with selfClosing set; "&amp", "&notit;", "&#128;", "&#0;" and "&#xD800;"; the attribute rule for "&copy=" versus "&copy "; and the start line of a multi-line text.